Typing a reference name by hand into an editable reference combo, without picking it from the popup, adds a duplicate to the reference store. Typing "гвс " where "ГВС" exists creates a second entry, and stray blanks are kept in new names. A read-only combo rejects a full name typed in a different case. Typed text should resolve to the existing entry regardless of case and extra blanks, and new names should be stored trimmed. If the store keeps a new name in its own spelling, the new code should still end up selected, with no leftover copy.

Today `checkValue` accepts the text only when it equals the item text at `currentIndex()`. Anything else goes straight to the insert branch: if `isValidNewValue(text)` holds and `m_canInsert` is set, `insertValue(text)` is called with the raw text. So "гвс " or "  отопление " on an insertable combo reaches the store as a brand-new code, blanks and all. On a read-only combo a correctly spelled name in the wrong case is refused with "Необходимо выбрать значение", even though the user typed a real entry in full. The combo may also add typed text on Enter as an item with no code behind it, and that bypasses the store entirely.

The fix belongs in `checkValue`, before the insert branch. When the combo has a completer, I compare the typed text against each item's text with whitespace simplified on both sides and case ignored. On a match I select that item and accept. Only if nothing matches do I insert, and then I pass the simplified text, so "  Горячая   вода " is stored as "Горячая вода". I considered leaning on the completer's own matching, but that is prefix-based and popup-driven. "Горяч" must not count as a choice on a read-only combo, and only a whole-name match should. The Enter insertion is a separate route, and `QRefComboBox::setCanInsert` should shut it off so that new names reach the store only through `checkValue()`.

One edge case is worse than it looks. The store may spell a new name differently from what was typed. If `insertValue` finds the new code by looking up the typed name, that lookup fails, and the result could be a wrong selection or an extra item. The new code must stay selected under the store's spelling. I still need to check how `QRefComboBox::insertValue` finds the code after inserting. A store that refuses the insert must leave both the combo and the store untouched, and show "Не удалось занести новое значение".

For the test I need a provider that can rename on insert. So `g_provider` becomes a subclass of `MemoryRefProvider` that overrides `insertCode` and, when `respell` is on, appends " (новый)" to the name. That depends on `insertCode` being virtual, which I still need to confirm. I add a new declared type, `Heat`, seeded with "Отопление" and "ГВС". I also add a small helper that renders the store's codes of one type as "code name" pairs in code order, so every step can compare the whole store as a single string.

The test itself is a table of steps. Most run on one insertable combo that lives across steps, so its items accumulate. The rest run on a fresh non-insertable combo. Both combos must have a completer, since matching depends on it. Each step gives the typed text, the store's mode (normal, refusing, or respelling), the expected validity, warning, current text and store contents. The sequence covers a case-and-blank match on existing names and a trimmed insert. It then covers a refused insert followed by a successful retry, and a re-typed new name that must not be added twice. Blank input must fail with the selection warning. A case-insensitive match on the read-only combo must succeed, while a bare prefix must fail. The last step respells a new name on insert.

For every valid step I check that `currentCode()` equals `tRefCode::codeByName` for the current text and is positive, so the selected item really carries a stored code. After each step I check that the insertable combo holds no two items differing only in case. The test ends by resetting the provider's flags and asserting that the recording printer caught nothing, so no assertion fires along the way.